The rows in the outputPaths_data test table for invalid prefixes ("empty", "dot dot", "slash", "backslash", "colon") are each written out in full. Every one repeats the same input folder, an empty QByteArray, and the long shared error opening "files/%{prefix}/x.txt: the output path ". Only the prefix and the tail of the message really differ, and that is hard to see behind the boilerplate and uneven line wrapping. I want these cases shorter and uniform, so that adding another bad prefix or checking an expected message is easy. Test names, inputs and expected messages must stay exactly the same.

Right now each bad-prefix row in outputPaths_data calls QTest::newRow with a title, a prefix, the shared inFolder tree and an empty QByteArray for the config. The expected output is a one-element QStringList holding the whole error message. All five messages begin with the same "files/%{prefix}/x.txt: the output path " and then name the offending path and the rule it breaks. Because the formatter wrapped each row differently, it is hard to compare the rows and see what each one actually tests.

I plan a local lambda, badPrefix, that captures inFolder by reference and takes a title, the prefix as a QString, and the message tail as a C string. It adds the row itself and builds the message from the shared QLatin1String prefix plus QString::fromUtf8 of the tail. I prefer a lambda inside the data function to a file-level helper because only this block uses it and it needs inFolder, which is local. The column order and types must still match what outputPaths declares for the rows around it. From how those rows are built, that is probably a QString prefix, a Tree, a QByteArray and a QStringList, and I should confirm it. Since the lambda takes the prefix as a QString, the narrow literals convert implicitly. That probably relies on the test not defining QT_NO_CAST_FROM_ASCII, which I should also check.

The escaping has to come out identical. The backslash case has to keep "a\\b" for the prefix and "\\\"" inside the tail, so the message still reads a\b and \ in the name. The empty prefix must still produce "/x.txt". The check is simple: the five rows keep their titles and produce the same expected strings as before, so the test passes without any change to the test function.